Reports are supposed to be printed from specific rows that were looked up by key. These are the mine, the project, the worksheet, and the equipment row that a caller names. Today the report job still reads the data module's current tables: the document's applicant and preparer, and the checks for an empty project or "other" list. Printing therefore shows whatever the windows happen to have selected, not the rows asked for. The wanted outcome is that a report selected by key prints exactly those rows. This matters when one of those rows is an equipment row.

Right now `RunReportJob` builds a `WorksheetContext` without any row keys. It takes the document info's Applicant and PreparedBy from `dm.MineT`. The job's case 2 and case 9 skip their pages when `dm_.ProjectT` or `dm_.OtherT` is empty. `PrintReport` prints a single equipment worksheet only when `selection.equipment` is set. Everything therefore depends on the data module's current records, which the command-line side used to force into place by locating rows in the live tables. That code is moving to returning `RowKeys` instead, so the report has to be driven by those keys.

My plan is to pass `selection.rows` into the context as its new last member and read through `ctx.views()`. The mine fields will come from `MineV`, and the job's emptiness checks will use `v_.ProjectV` and `v_.OtherV`, so they agree with what the views will actually print. In `PrintReport`, if no equipment data set was given but `ctx.rows` is present and its `plan` key is valid, I'll ask the views for the equipment data set of `rows->kind` and print that worksheet. I prefer this to locating rows in `dm_` tables again, because the views are what the rest of the report already reads, and they don't disturb the windows' selection. An explicit `selection.equipment` still takes priority. When `equipment()` returns null, control falls through to the normal job.

Every `WorksheetContext` and `ReportSelection` aggregate now has one more member, and the existing tests spell it out with `{}`. I should still check that the views bound to the frame headers come from the same `ctx.views()`. A test should print by key while the windows show a different mine or project, and check that the header, the document info and the pages follow the keyed rows. It should also check that a keyed plan prints that equipment worksheet.